On a freshly opened instance, writing the current value back to "gain" still marks the sound as modified, even though nothing changed. The modified indicator should only turn on for writes that actually change a parameter's value, from the very first write onward.

The parameter tree notifies its listeners the first time a parameter is written, even when the value stays the same. In the KelvatroProcessor constructor, loading the start-up sound through loadFactoryPreset spends that first write for every parameter except "gain", which the start-up sound leaves alone. So the first unchanged write to "gain" on a new instance still reaches the listeners and raises the sound-modified state. The disabled test DISABLED_FirstUnchangedGainWriteOfAFreshInstance already describes this exact case.

I could make the start-up sound write "gain", or special-case that one parameter. But any parameter a preset skips would bring the bug back. I would rather settle every parameter in the constructor, after the start-up sound loads and before the listeners are attached. Each parameter gets setValueNotifyingHost with its own current value, which uses up the first write without changing anything. Then I enable the test under its plain name, reword its comment, and check that expectRaisedOnlyByChange passes for "gain".